Re-ranking the word table (putting entries in rank order, and merging case variants) is slower than it needs to be. Before the entries are replaced, every node that holds an entry is marked as no longer held, and its relatives are told so; relinking then marks nearly all of those same nodes held again. On a large index this means two extra visits across scattered nodes for work that mostly cancels out. Re-ranking should tell relatives only about nodes that really end up holding no entry. Chains, stamps and held state must come out exactly as they do now.

Today both `PutInRankOrder` and `MergeCaseVariants` do the same three steps: `UnlinkAll`, then swap in the ranked vector, then `StampAndLinkInOrder`. `UnlinkAll` walks the old entries, sets each node's `head` to `kNone` and calls `MarkHeld(e.node, false)`. Then `StampAndLinkInOrder` walks the new entries backwards, stamps each with its index and calls `Link`, which probably marks the node held again. Every kept entry's node is therefore marked unheld and then held again. Because the point of `MarkHeld` is to tell the node's relatives, that means traffic all over the index, and nearly all of it undoes itself.

The ranked entries are always a subset of the old ones, each already linked to its node. So a node that holds an entry afterwards held one before, and its held mark never needs to change. Only a node whose entries were all dropped needs `MarkHeld(node, false)`. I will fold the two helpers into one, `ReplaceEntries(ranked, leftOut)`. It clears the heads through the old entries, moves the ranked vector in, and links backwards by writing `nextSame` and `head` directly rather than calling `Link`. That avoids the redundant held-marking. Then, for each node in `leftOut` whose `head` is still `kNone`, it calls `MarkHeld(false)`. I prefer this to keeping `UnlinkAll` and merely dropping its `MarkHeld` call. The unmarking has to happen after relinking, because only then do I know which nodes are really empty. The `kLinkFetchAhead` prefetching stays on both passes.

The callers supply `leftOut`. `PutInRankOrder` collects the nodes of old entries that `keep` rejects, skipping `kNone`, before the replacement. This calls `keep` a second time, so it must give the same answer both times, which it should as a filter. `MergeCaseVariants` passes an empty list. Its merged-away entries are unlinked already, and every node keeps at least the entry it has, so nothing becomes empty there.

Edge cases. A node may lose some entries but keep others: it appears in `leftOut`, but its head is no longer `kNone`, so it stays held. A node may lose two entries and then appear twice in `leftOut`. I still need to check whether a repeated `MarkHeld(false)` is harmless or whether I should skip nodes already unmarked. The new linking indexes `nodes_` by `e.node` without a `kNone` check, so the precondition that every ranked entry has a node goes into the header comment. The declarations of `UnlinkAll` and `StampAndLinkInOrder` go from the header, and `ReplaceEntries` replaces them there.

A test should rank a table where some nodes lose all their entries, some lose a few and some lose none. It should check that the chains list exactly the kept entries in order and that stamps equal positions. It should also check that the held state and what relatives know match a table built fresh from the kept words. A case-variant merge should leave held marks unchanged.